User-visible statistic and series names have misspellings: "Thiel inequality coeff.", "Minumum value", "Akaike`s" written with a backtick, "exponencial" and "gama". They should read "Theil", "Minimum", "Akaike's", "exponential" and "gamma". The multiple-criteria order table's Value(n) and Weight(n) columns also don't say which criterion each column holds.

In this header the doc comment for CalcTheilU still names the statistic "Thiel inequality coeff.", repeating the misspelled display name. The name tables and the order-tree captions (the short "Thiel") need correcting, and this comment should match the corrected name so readers can link the function to the statistic it produces. Only the comment changes here. The signature and the formula stay as they are: √(SSE/n) / (√(Σy²/n) + √(Σŷ²/n)), with null when the denominator is 0.

Other places need changes too. The code tables for the other names need fixing, and the caption list in SetOrderColumns needs "Theil". SetMultipleColumns should take the criteria and label each Value/Weight column with a short criterion name, with "?" for an unknown code. Tests should pin the exact corrected strings in the statistic and serie-kind names, the order-tree captions, the best-model messages and the new column captions such as "Value(3): Theil".